Today the program only opens a sound file when File > Open would accept it. A file dropped on the window or its fields, a file named on the command line, or an entry in Open Recent goes through that same strict open. A float WAV or an AIFF that libsndfile could read is refused with a message. I want those three routes to take any sound file the import can read: open it as File > Open does when Open accepts it, and import it otherwise. Then a drag, a shell launch or a recent pick works for every file the program can actually load.

Right now OpenWavePath does all of the opening. It asks about reopening the current file, reads through OpenWaveFile, fills in the validation or the problem, and then updates state and the recent list. Three callers rely on it beyond the Open dialog: the WaveDropFilter lambda in AddDesktopCommands, MnuRecent_Click, and the QTimer singleShot in main that opens options.file. So every one of them refuses what File > Open refuses. The new Import command takes other formats through libsndfile, but these routes never get to it. After an import, a file even lands in Open Recent and can't be reopened from there.

I'll keep OpenWavePath's reading as it is, because File > Open still has to refuse what it refuses. I'll add a private OpenPath with a Reader mode of Wave, Import or WaveOrImport. OpenWavePath and the new public OpenSoundPath both become thin wrappers around it. A small lambda takes either result shape into the file, validation and problem. Import first tries OpenWaveFile and, if that yields no file, falls back to ImportSound, so the Import message speaks for anything it refuses. WaveOrImport calls OpenOrImport. That way a file nothing can read still gets File > Open's message, which is the message a user who dropped a random file expects. I could have had each caller try OpenWavePath and then the import, but that would show the wrong dialog on failure and ask the already-open question twice. The three callers switch to OpenSoundPath. Once opening succeeds, I hide the busy state and run DetectTempo if DetectTempoOnOpen is on, so tempo detection works the same way on every route.

Some edge cases to keep in mind. A file File > Open accepts has to come out identical through either path, which is why Open's reader gets first claim. The recent list should store the real path of an imported file so that picking it again goes through OpenSoundPath too. The command-line file arrives as a relative name, so it has to be resolved against the starting directory by ParseStartOptions. The shortcuts test also needs the new MnuImport and MnuDetectTempo actions in its list, so that their keys are checked for collisions.

In the existing test that opens the start file, the call becomes OpenSoundPath. Its expected states still hold, because files Open refuses for reasons other than format still fail with one dialog. The new test writes a one-bar DrumLoop as a 32-bit float WAV and as 16-bit AIFF using WriteSoundFile.

The test drops the float file onto TxtBeats and checks TxtDir, TxtOrgSamp, TxtAlign and the format tag: 88200 frames, align 8, tag 3. It then changes directory, parses "loop.aiff" the way the shell would pass it, restores the directory, restarts, and opens the AIFF through OpenSoundPath, expecting align 4 and tag 1. Next it picks the second recent entry, expects the float file back, and checks that no dialog was shown at any point.